On processors with AVX2, the large FFT stages always take the wide-vector path, so the SSE code is never exercised on those machines, and nothing checks that the two paths compute the same transform. I want a runtime way to fall back to the SSE stages, plus a test showing that both paths agree within rounding and that the stepwise drivers still match the whole transform on each path.

Today the large transform stages pick AVX2 whenever the processor has it. On a developer machine or CI box with AVX2, only that path runs, so a bug in either the SSE stages or the wide stages could hide behind the other. A compile-time switch would need two builds to compare, so I'll add a runtime toggle declared next to isValidTransformLength. It returns whether AVX2 is available at all, and it is documented as not to be called while transforms run. On a machine without AVX2, both settings should end up on SSE and the test still passes, only weakly. The small size, 64, may be below the stages that use wide vectors, but it is cheap to include.

The test loops over N of 64, 512, 2048 and 16384, with n = 2N floats. For each path it runs forwardPair on two noise signals, checks that running transformPairStep through every step from stepCount gives exactly the same output, and checks that inversePair returns N times the first input. Across the two paths, outputs differ by rounding, so I compare against a tolerance relative to the largest magnitude rather than exact equality. The comparison covers indices up to N + 7, since the header says transforms touch floats that far. A guard object turns wide vectors back on in its destructor, so a failed ASSERT cannot leave later tests on the SSE path.